Every schema table file carries its own private copy of the same helpers. There is the helper that builds an action parameter slot from a rule, with its required/optional flags, and there is the pair of helpers that checks at compile time that a named row index really is the expected group. One file even has a variant of the parameter helper that takes a raw bool instead of the named flags. I want a single shared definition of each, used the same way in every table, so that adding a new table or fragment does not mean pasting boilerplate again.

Today the controller table file and the NIC physical HBA table file each define, in their anonymous namespace, a `param()` that turns a `ValueRule` into an `hm_action_param`, plus `kRequired`/`kOptional`. The iSCSI physical HBA file has its own `param()` that casts the bool directly and is called with bare `true`/`false`. Each table file also defines `same_text()` and an `is_group_row()` that is hardwired to that file's own row array. It is used only in the `static_assert`s that pin indices like `kLinkReconfigurationRow` or `kVPDRow` to their group names. The copies are identical in spirit but not in detail, and the row check can't be reused because it names the array inside its body.

The fix is to move these into the shared schema header next to `action()` and `group_spec()`. `param()`, `kRequired` and `kOptional` go there unchanged in behaviour. The row check becomes a template, `row_is(rows, index, name)`, that takes the table by reference, so one definition serves every table. I also want an overload for `RowTable`, because I am adding `rows()` and `splice()` to assemble a table from shared fragments, and those tables will need the same index pinning. I could have kept a per-file lambda or macro, but a template on the array reference keeps the size `N` available for bounds checking and stays usable in `static_assert`.

Edge cases: the old `is_group_row` indexed the array directly, so an out-of-range index would fail to compile for the wrong reason or read garbage in a less strict context. The shared version checks `index >= 0` and `index < N` first, so a bad index simply makes the assertion false. The old `same_text` dereferenced both pointers unconditionally. The shared one treats two null pointers as equal and a single null as unequal, which matters if a row's name is ever null. One thing to keep the same is that `required` becomes 1 or 0 exactly as before.

Alongside the header change, each table file drops its local copies and rewrites its asserts as `row_is(kVexalonRows, …)` or `row_is(kNICPhysicalHBARows, …)`. The iSCSI file loses its private `param()` and its anonymous namespace, and switches its calls to `kRequired`/`kOptional`. Other table files probably carry the same duplicates and still need a look, because a leftover local `param` or `same_text` in an anonymous namespace would now be ambiguous or shadow the shared one.

For tests, the existing `static_assert`s already pin the group indices, so a clean compile is the main check. I would add a few compile-time asserts for `row_is` itself: an out-of-range index, a non-group row, and a null name should all yield false. I would check that `splice` keeps row order and that `param(kOptional, …)` produces a zero required flag.